When the qualifying heats arrangement is printed, the print job always carries the same fixed document name. In a print queue, or when saving to PDF, jobs from different events and categories look identical. The job should be named from the event, the category and what the document is, in the same way as the other printed reports.

PrintArrangement currently hands the constant kArrangementDocument to PrintPages. Every arrangement printout therefore goes out under one name, whichever event or category it belongs to. The other print paths are moving to a helper in common/plain_words.h, DocumentName(event, category, what). The participants, closure, round and analysis prints all go through it, so the arrangement print should follow that pattern instead of keeping a one-off constant. I build a Text<160> from a.track.eventName and a.categoryName with the label "Qualifying heats arrangement", then pass its View() to PrintPages. The page count and the drawing callback stay as they are.

The Text could also be a temporary: PrintPages receives a view into it, and a temporary lives until the end of the full expression, which spans the whole call. The closure report passes its name as a temporary in just that way. How DocumentName behaves with an empty event or category still needs a look. A test should check that the print dialog receives a name containing the event, the category and the label.